A table without an auto-increment column cannot declare a primary key of its own. On MariaDB, every such table gets a hidden row-key column that cursors page by. Tables should be able to name the columns that identify a row, so the DDL declares a real primary key, and tables without one carry no extra column.

Today ASDomain knows only columns, insert flags and secondary indexes. Each backend decides the row key on its own. MariaConnection::TableDdl uses the auto-increment column, and otherwise appends the hidden kHiddenRowKey BIGINT AUTO_INCREMENT column as the primary key. RowKey returns that column, or "rowid" on SQLite. Nothing lets a table say that certain columns identify a row. I'll store a list of column indexes in the domain, settable from attributes and rejected if an attribute belongs to another table. A KeyColumns helper gives the auto-increment column if there is one, else the declared key, possibly empty.

Both DDLs then emit PRIMARY KEY over those columns and force them NOT NULL. MariaDB drops the hidden column, so a keyless table has no visible key: RowKey has to return a list that may be empty, and the cursor must treat such a select as unkeyable and run it single-statement. SQLite keeps paging by rowid. Because the primary key is now a unique index, MariaDB's indexedWidth has to count it when sizing text columns. Tests should pin down the composite key DDL, the implied NOT NULL, the foreign-column exception, and paging on a keyless table.